When header ids are turned off (EXT_NO_LABELS), a header that ends in a manual label such as "# Custom [mine]" prints differently depending on whether a {{TOC}} comes before it. Without a table of contents the bracket stays in the header text. With one, the bracket disappears from the header. The header should look the same either way and keep its bracket. The table of contents entries should also show the bracket, while still linking to the label. The fuzz model that predicts the expected HTML must follow this rule, so that it stops matching the old, order-dependent output.

The fuzz model in this file currently copies the library's quirk. `Model::label_found` starts as `m.labels` for every header. `toc_list` sets the entry to true whenever it writes a header's entry. When the expected output is built, a header uses `h.body` if its label was found and otherwise uses `h.html + h.written_label`. So with labels off, a header shows its bracket only if no table of contents entry reached it first. Any table of contents entry always uses `h.toc`, which is the version where the manual label has become a space.

The cause is in the library. Asking for a header's label goes through `cvl_header_manual_label`, and that call retypes the bracket to `TOKEN_SPAN_MANUAL_LABEL`. A table of contents asks for the label before the header is written, so the header then writes nothing for it. The library fix splits finding the label from retyping it. Under EXT_NO_LABELS, `cvl_header_label` only finds the label and leaves the bracket's type alone. With ids, the label is still found and retyped before the export, so nothing changes in that case.

The model should now state the rule directly and stop tracking state. I'll remove `label_found` entirely rather than just stop setting it in `toc_list`. Otherwise a dead vector is left behind, along with a comment that describes behaviour which no longer exists. The header's shown text becomes `m.labels ? h.body : h.html + h.written_label`, with no dependence on block order. Each entry needs its own text for the no-labels case, so `Header` gets a `toc_unlabelled` field. For ATX headers it is `html + manual` plus the space kept before closing hashes. For setext headers it is `html + manual`. This matches `toc` except that the written label takes the place of the single space. `toc_list` chooses between the two based on `m.labels`. The link target in `m.links` stays the same, so the href still points at the label.

Edge cases to think about. Closing hashes must keep their trailing space in the entry, just as they do in `toc`. Setext level-2 headers keep their `alt` respelling, which is separate from this. Notes are still numbered through `with_notes` at their first writing. The entry text now contains the manual text, so I should probably check that nothing inside a manual label is noted in a way that would shift note numbering. There is also a bracket that has a reference definition. There the header writes a link, and the href still uses the label. Whether the model's `manual` text matches that written form still needs a look.

The tests should pin down two things. First, with EXT_NO_LABELS, and also with EXT_RANDOM_LABELS added, `cvl_header_label` returns the label and leaves the bracket as `TOKEN_SPAN_BRACKET`. Without those flags it still retypes the bracket. Second, at the HTML level, a header renders the same with and without a preceding {{TOC}}. That should hold for a plain bracket and for a bracket that has a reference definition, and the entry should still link to "#mine" or "#y".